Two tray tests each copy the same steps: open the edit tab, create a tray icon element, then go back to the run tab. This duplication is error-prone. Each test should get a tray icon on the sheet with one shared step, and should still fail clearly when the icon can't be made.

Right now XTrayMode and XTrayTaskBar each click MainTabBar->Tabs[tabEdit], assert the tab index, look up the class with FindElementClass(TDWTrayIcon::ClassName), assert it is non-null, dynamic_cast the result of ElemCreate, and click back to tabRun. I'll put that sequence into an inline helper in the shared test header, next to ReachesAndHolds. That header then needs elements/uDWControls.h for TDWTrayIcon. gtest ASSERT macros only work in void functions, so the helper can't use them. Instead it returns nullptr when the edit tab doesn't open, when the class isn't found, or when the cast fails. Callers keep a single ASSERT_NE on the result.

In the failure branches, the helper leaves the app in different states. If the edit tab never opens, it returns early without clicking the run tab. In the other cases it still clicks back to run. The tray-mode test keeps its own check for tabRun afterwards. The task-bar test doesn't have that check, so it relies only on the non-null icon. Both tests should keep passing unchanged, with the icon present and the run page shown.